Bilingual user-facing messages are defined as scattered local constants in many source files. The "Such File Exists." message shown when renaming a picture file is one of them. The strings should come from one shared text catalogue, so translations are kept in one place and can be found, reviewed and changed there.

In this file, movePictureFile checks whether the target "newName.jpg" already exists. If it does, it shows the local kFileExists BiText ("Такой файл существует." / "Such File Exists.") as an error, with the quoted path after it. It then tries numbered names, for at most 1000 attempts, until it finds one that is free. The same kind of private BiText constants sit in other files too: the validation texts, the loader greeting, the DXF texts and the messages namespace. Each keeps its own copy of the Russian and English wording. I am moving all of them to a central table looked up by TextId.

Here I drop kFileExists, include app/text_table.h and pass text(TextId::FileExists) to showMessage. I leave the rename loop alone. kFileNotMoved stays local for now. The table entry needs to keep both strings exactly as they are today, full stop included. A test should check that text(TextId::FileExists) returns those two strings. It should also check that a rename onto an existing file still reports the error and then picks a numbered name.